Today the desktop program pulls in Qt Multimedia, and the sound libraries beneath it, whenever it starts, even though most designs never play a sound and the program often sits quietly in the tray. Multimedia should load only when a sound first plays. If the sound support is missing next to the program, sounds should simply not be heard, with the reason reported once, and everything else should keep working. Tests need to cover both cases: the player coming from the module, and a view staying silent without it.

At the moment the sound player source builds a process-wide MediaPlayer around QMediaPlayer and QAudioOutput, and it creates that player on the first sound. Because the code links Qt Multimedia directly, the loader maps libQt6Multimedia, and Network with it, as soon as the desktop module starts, even if no sound ever plays. Creating the player lazily does nothing about library load time. The only real fix is to move the Multimedia code into a separate shared module, open it with dlopen on first use, and take the player from an exported entry point. I prefer that to trimming what gets linked, because the point is that the program must not depend on those libraries at all until a sound plays.

The header gets kSoundModule, kSoundEntry and a LoadSoundPlayer(modulePath, error) that leaves the handle open, since the player has to live until the application goes away. When loading fails it returns nullptr and puts dlerror's text, or the path, into error. MakeSoundPlayer now may return nullptr, so every caller has to cope with a missing player. THtmlView probably already skips sound in that case, but I still need to check. The UI test driver sets a factory that loads from NIMBALO_PROGRAM_DIR and prints any failure to stderr.

In the view tests, one case loads the real module from the program directory and expects a player. It also expects a missing path to fail with that path in the error. Another case drops the fake sound and sets up a background sound, then checks that the view still renders text and that MakeSoundPlayer gives nullptr. A start-up test uses LD_DEBUG=files to confirm that neither Multimedia, Network nor nimbalo-sound loads before any sound plays.